When a data page loses its header and the repair rebuilds it, tables whose rows have grown and been moved come back wrong. A 4-byte overflow pointer left on the damaged page is not recognised as a row. On the other side, a row that was moved onto the rebuilt page from another page of the table comes back as a live row, so readers see it twice. After the repair, a reader should get exactly the rows it got from the damaged file: none missing and none invented. Rows that were moved between pages must be handled correctly in both directions.

Today `rebuild_headers_of` walks the pages that the table's usage map lists. For each page whose header is lost, it calls `frame_rows_from_end` with one predicate, `exact`. That predicate accepts a candidate row only if it is `row_sound` and `row_packed` against the table definition. An overflow header is just a 4-byte pointer to another page and row, so it can never pass that test, and framing probably stops there or treats those bytes as leftover. The row flags are rebuilt from framing alone. Nothing marks a row on this page as a moved row that scans should skip, so a moved row is read both through its pointer and as a plain row.

I want framing to accept a second kind of row: an overflow header. A 4-byte value can be anything, so I only accept it when it points at real evidence. The page must be nonzero and below `page_count`. The target must be a data page owned by this `tdef_page`. The row index must be within `row_count`. The slot must have sound bounds and carry the deleted flag without the overflow flag, which is how a moved-to row is stored. The row itself must also be `row_sound`. `frame_rows_from_end` needs a new parameter for this predicate, and its other callers still need a look. One limitation remains: if the target page's own header is lost, `is_data_page` fails and the pointer is rejected.

For the other direction, I scan the table's other pages through `db.file()`. On each page I collect every live overflow slot of at least 4 bytes whose pointer lands on the page being rebuilt. I skip the page itself and any page that is not a data page. I then set `kRowDeleted` on those row indices in the framed slots, but only where the index is within range and the slot is not itself an overflow header. That matches how the engine hides moved rows. The cost is one extra pass over the map's pages for each lost header. That is acceptable because lost headers are rare.

The test should damage the header of a page that holds both overflow pointers and moved-to rows. After the repair, the rows read back must match those from the damaged file, with zero missing and zero invented. The sector-repair test already measures exactly this. I also want to trim its failure examples so that long rows don't swamp the output.